Changing one word on one card makes the writer decode every card in the bank file and write each one out again. For a large bank that is slow and needs memory in proportion to the whole bank. Writes should cost little more than the card being changed. Every other card must still be checked, and a write must still fail, as it does today, when any card does not decode.

Today prepare calls scan_all and then scan_decode_all. It sets the new word on the found card, runs bank_format over the whole decoded bank, and puts the old word back. Each card's data lines are decoded into words only to be formatted again. When a card's text is already exactly what bank_format would produce, I can copy its lines as they are. So I want this header to offer bank_render, which is bank_format with an optional card_copy text for each card. I also want card_text_is_written, which judges from a card's settings and text alone whether the text is byte-for-byte the writer's output. Doing this comparison without decoding is the reason for the whole change.

To know where a card's text starts, sim_card gains text_begin, the offset of its "[card]" line. The scanner has to record that offset in start_card and add_card. A card's text then runs to one before the next card's text_begin, or to the end of the text for the last card. If a card cannot be copied, or has no text (the built-in bank), it is decoded as before. A decode failure still fails the write. Tests should check three things. First, a bank written only by the writer round-trips byte-identically after a one-word change. Second, a hand-edited card is still normalised. Third, a card that does not decode still fails the write.